Quality levels and optional rendering features each need a slightly different build of the same shader. Today that can only be done by keeping near-identical copies of the shader files. We want a named program rebuilt on request with extra #define lines, then reused, so one source serves every path.

ShaderLibrary now loads each vertex/fragment pair once, links it, and maps the name to an index through indexByName_. Once load() is done it does not keep the file paths. So the only way to get a differently configured shader is a separate file. I'll add getVariant(name, defines). It needs the source paths, so load() records them in sourcesByName_. It records them only when try_emplace succeeds, so the paths match the program that holds the name when x.frag and x.shader both exist. Variants are cached in variants_ under name plus defines, and the destructor deletes them too. Empty defines, or a library that does not compile, falls back to getProgram. An unknown name also goes through getProgram, so it ends the process the same way.

The defines must come after #version, which has to stay first. If there is no #version line, or no newline, I put them in front. Compiling again costs some time, but keeping the paths is simpler than keeping copies of the sources. The test should check that empty defines return the plain program. It should also check that each define set links, differs from the plain program, comes back as the same handle on a second call, and logs no errors.